The batch export tool prints view names and aliases straight to the terminal in `--list` output and in its "did you mean" suggestion. A database can carry names with control characters, such as an escape sequence that retitles the window or a newline that fakes an extra line. Those characters should appear written out, readably, instead.

Today the tool probably writes view names and aliases byte for byte. `--list` prints name, aliases and count separated by tabs, and a wrong `--view` produces "您是不是要找:" with the nearest names. A name taken from a database file reaches the terminal unchanged. That lets an ESC ... BEL sequence act on the terminal, and an embedded newline breaks the one-line-per-view layout.

I want one escaping routine used at every place a database-supplied name is printed, not a fix in `--list` alone. Otherwise the suggestion path would still leak. Newline becomes `\n` so a line stays a line. Other control bytes become `\x` with two uppercase hex digits, so ESC is `\x1B` and BEL is `\x07`. Ordinary text, including non-ASCII, has to pass through untouched. The test builds a database from JSON whose view is named "Red" followed by an OSC title sequence, with an alias containing a newline. It pins the exact `--list` line, including the tab separators and the trailing count, and checks that asking for "red" suggests the escaped name.